Parts of the source are laid out by hand and no longer match the project's formatting style. Constructor initializer lists sit on their own lines, and some statements run past the column limit. This makes formatting checks fail and leaves the layout inconsistent from file to file. The source should be brought into line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change.

In this file, the TestOdbc constructor puts its initializer of m_dir on a separate line after the signature. The text registration string built in registerSqlServer, and the static write function pointer that writeRegistration resolves with dlopen and dlsym, each overrun the column limit on one line. Other sources show the same pattern: braces of classes and structs on their own lines, continuation arguments aligned under the opening parenthesis, and long printf calls not wrapped. These files were probably written or edited without running the formatter. The style it applies is clear from what it yields: short initializer lists stay on the constructor line, long assignments break before the equals sign, and continuation lines use a plain indent.

I will run the formatter over the affected sources rather than fix lines by hand. That way the result is exactly what a formatting check expects, and later runs leave it alone. The changes are whitespace and line breaks only. No tokens, string contents or conditions change, so the runtime_error messages, the installer lookup and the registration text stay identical. There is no behaviour to test. The useful check is that everything still builds, the existing tests still pass, and a second formatter run produces no changes.